The native cadena walk currently works from hand-written field tables that can drift from the SAT's published cadena stylesheets. It should instead be driven by the template rules the stylesheet itself holds. That way every shipped stylesheet yields the same cadena the XSLT engine produces.

Today the Stylesheet wrapper only compiles, transforms and reports its compile messages and file. Once a stylesheet is compiled, its template rules are out of reach, so the native walker has to repeat the attribute lists by hand. I want the header to expose each rule as the processor holds it after includes are resolved. A rule carries its match pattern, its name, whether it has a mode or an explicit priority, and its xsl:template element, which stays valid as long as the stylesheet does. I could parse the XSLT file separately, but that would skip include resolution and would not reproduce libxslt's view. Reading the compiled template list gives exactly what the engine uses.

Edge cases come from ordering and imports. The compiled list is probably not in document order, so I sort stably by position and document that the later rule wins for a duplicate pattern. Imported rules rank below and cannot be shown in one flat list, so the function returns nullopt when the stylesheet has imports. A conformance test should build sample documents from each shipped stylesheet, plus the site's examples, and compare the native cadena against the engine's transform.